The plugin wrapper lets a host choose between only two beat-tracking engines: v3, the application's meter-aware engine, and v0, the loop-based one. The library now also offers a version-4 engine that estimates tempo and meter over the whole signal, but plugin users cannot reach it. They need a third choice in the "Engine" parameter, listed as "v4", so they can run it alongside the others. Existing presets that pick v3 or v0 by index must keep working.

Today the "Engine" choice parameter in choiceParameters runs from 0 to 1, with the value names "v3" and "v0". setParameter clamps incoming values with clampedChoice(fValue, 2). settings() maps index 1 to kEngineV0 and every other index to kEngineV3. The engine interface already has a kEngineV4, so the only gap is that the plugin has no index for it.

I will add it as index 2, after v0, rather than putting it next to v3. Appending keeps 0 as v3 and 1 as v0, so saved host automation and presets keep their meaning. That means maxValue becomes 2, the value names gain "v4", the description mentions it, and the clamp count passed to clampedChoice becomes 3. In settings() I turn the two-way ternary into a three-way one. Anything unexpected still falls back to kEngineV3, which is also the default. I probably need to check that clampedChoice keeps out-of-range floats within 0 to count-1, so 2.7 or a negative value cannot produce an unmapped index. The beat-list choice keeps its own limit of 2.

The command-line options path needs the same three-way mapping for EngineChoice::v4. The bad-input tests, the fuzzer and the benchmark should cover version 4 as well, since it is meant to honour the same contract as v3, including the -1 meter answer before ready. A plugin test should pin down that setting the parameter to 2 yields kEngineV4, that 0 and 1 still give v3 and v0, and that the descriptor reports three value names with a maximum of 2.